Static analysis flags the test helpers in this file, and in a few others across the snp tool, for growing vectors in loops whose final size is known up front. The task is to clear those findings so the lint run comes out clean, with no change in behaviour.

In addClass, methodShapes gets one push_back per entry in defs, so it ends up exactly defs.size() long. It currently grows by reallocation. In large(), every method gets a lines vector filled by a loop that runs k from 0 to 7, so it always holds eight entries. The checker's complaint is that both could be sized up front. Reserving before each loop gives the same contents with fewer allocations. I keep the loops and don't rewrite them as constructors or transforms, because the fix should stay as small as the warning it answers and the test code should keep its readable shape.

The reserve for lines has to stay at 8 to match the loop bound. If that bound ever changes, the two numbers can drift apart, but that only costs an allocation and is never wrong. Edge case: defs may be empty, and reserve(0) is harmless. No new test is needed. The existing tests that use addClass and large() should pass unchanged, which confirms nothing observable moved.